PSD files that carry layers and a transparent composite, such as those ImageMagick writes, have no coverage in our image-reading test table. Today only a hand-built, layer-free PSD with a fourth channel is checked. I want the reader to handle layered PSDs with real transparency in run-length, raw and 16-bit forms, and I want tests that prove it. Each should come out as RGB matted against white.

The cases table covers PSD only through psdWithAlpha, a layer-free file. In that file the fourth channel is a saved selection, and we expect the stored composite matted against white. Files that ImageMagick writes differ in three ways. They carry layer records. They use a negative layer count, which means the fourth channel is the composite's transparency. They use plain colours, since ImageMagick reads its own files back in colour bands. A reader built around the hand-written layout may miss the layer section or treat that channel wrongly. Rather than extend psdWithAlpha with a layer section of my own making, I use magickWrite so the bytes come from a real writer. The default write is run-length. Setting compressType to NoCompression gives the raw form, and depth(16) gives 16 bits per channel.

Each case should pin down the expected result. That is 32 bits per pixel, RGB and 8 bits per channel for the two 8-bit cases, and 64 bits per pixel and 16 bits per channel for the 16-bit case. The pixels must match seenOnWhite(alpha), with the same trailing 0, 1 as the existing PSD composite case. If the reader fails any of these, I probably need to fix how it skips layer data or composites the transparency channel, and that work still needs a look.